Inflating large entries is slower than it should be. The decoder works inside a 32 768-byte ring, so its fast path has to stop near the end of every window and hand over to the slow path. Decoding should go faster, on any processor, without changing anything callers can observe. Output must still be written in the same whole blocks and at the same moments, so a damaged stream leaves exactly the bytes it leaves today. After an entry, the frame's window must hold what the ring would hold. Matches reaching a full window back must still decode correctly.

Today the fast loop decodes one literal or match per round with no checks of its own. It may start a round only with FastInputMargin buffered bytes, and only while the window position is below FastWindowLimit, which is SlidingWindowSize minus MaxMatch. Near the end of each 32 768-byte pass it drops to the careful path, the ring fills, and the frame writes its blocks. CopyBehind also has to take care never to write past the end of a match, because the ring beyond holds bytes a later match may still need. These interruptions recur every window, and the copy has to stay byte-exact.

My plan is to decode into a larger linear buffer. It keeps a History of bytes behind the position and room for a whole pass after it, so the fast loop rarely meets a boundary. The decoding helpers move into their own units: compact fast tables, built beside each block's decoding tables, and a fast loop with a portable version plus one the processor may choose. A static_assert ties the first-level lookup widths to the fast table widths. I could instead keep the ring and only push the limit further, but the wrap stays in the hot path either way.

The hard part is keeping behaviour the same. At each point where the ring would be full, every 32 768 bytes, I must write exactly the whole output blocks the ring would have completed, straight from the buffer, and hold the rest back. When the pass point passes the buffer's capacity, I slide the last History bytes to the start. The unwritten bytes must lie inside that kept region. At the end I flush what remains. I also rebuild the frame's window as the ring would have left it: the last pass up to the ring position, then the pass before it. Where the entry is shorter than that, the earlier contents stay, since I don't know what later code reads from the window and would rather keep it identical.

For edge cases, take a stream damaged after 51 601 bytes. It has crossed the first pass, so two blocks of 16 000 bytes are written, and it has not reached the second pass, so nothing more is written. That must hold whether the bytes came from a stored block or from 258-byte matches in the fast loop. Short entries after a long one must leave the earlier entry's bytes in the window where the short one ends. Matches at distance exactly 32 768 right after a slide must still find their source.

The tests need the fast-loop header so they can switch to the portable loop. I add three tests. The first corrupts a stored stream and a fixed-code match stream after 51 601 bytes and expects InvalidCodes with exactly two writes of 16 000 bytes. The second inflates entries of 1 000, 300 000 and 5 000 bytes through one frame whose window starts filled with 0xA5, and compares the window against a 32 768-byte ring model. The third deflates 24 copies of one window of noise, each slightly altered, into a stream under an eighth of the data's size. It then checks both loops give the exact output in whole blocks.

I also need to check that the progress and CRC tests still pass. They already pin down the block-by-block writes, which the linear buffer now has to reproduce.